The talk screen's tests do not show well enough that the program behaves as a player sees it. The unlock rules are checked only through a helper's return value. Nothing confirms that the greeting enables and shows the right buttons, or that each rule flips exactly at its threshold. Some readings are checked only by line count, not by their text. A set-up that throws a fault aborts the whole test program instead of failing one test. I want tests that pin the visible behaviour at each boundary, and that keep a broken set-up contained to one test.

Today unlockRules builds a SaveRecord by hand, pokes the seven counters through an array of field pointers, and reads TalkEngine::Unlocked(r) into a string of ones and zeros. It never starts the engine. So it says nothing about whether the greeting enables the buttons in rig.screen.enabled, or shows them in rig.screen.visible, to match. Its seven cases also sit mostly above the thresholds and rarely just below them. I want to replace it with a data-driven test that loads a record, activates the rig, and compares both the enabled and the visible pattern of the five buttons against one expected string. Asserting that they match each other also documents that the greeting shows exactly the unlocked buttons.

The rows have to straddle every boundary the expectations imply. Buttons 0 and 4 are always on. Button 1 needs headaches of 10 or talks of 20. Button 3 needs talks of 30 and fortunes of 10. Button 2 also needs talks of 50 and simple fortunes of 10. So I take each counter one below and at its limit, and I vary one condition while the others hold. Examples are headaches 9 with talks 19, talks 29 with fortunes 10, talks 30 with fortunes 9, talks 49, simple 9, and fortunes 9 at talks 50. Because the rig activates the engine, the records are given as they stand before this start raises the years. That is why the years field is 0 and the first row is an empty record.

Every Rig construction goes through the FIXTURE macro from the shared test header. A Rig that throws, for example a Fault from loading the word lists or the record, then fails just that test with the fault's text. Without it, the exception would escape the slot and stop the whole program. One consequence is that the macro forwards through make_unique, and a braced list cannot be deduced there. So the default-constructed rigs need an explicit QByteArray(). The rig with the 9999 and 10000 person lists needs its lists spelled as a std::vector<QStringList>. I should check that Rig's constructor takes exactly those types.

Some assertions are too loose. The fortune reading is checked only for seven lines. With the scripted chance all zero, the full text is known. It is the 0% index line, a blank line, "そなたは今日、", and four "LでA" times of day, so I compare the whole string. For the chant, the line count of three stays, and I add that the speech ends with the shout line. That keeps the count from passing on the wrong content. The rebirth remarks gain a row with love and headaches both at 49. That row should still give the plain remark, which covers the low side of those limits.

I drop talksSaturateAt255 from here. The rig with 255 talks already appears in the rebirth and years tests. Whether saturation at 255 is still asserted explicitly somewhere else needs a look before I rely on that. It should not quietly lose coverage.

What the new tests must pin down is each unlock boundary seen through the screen, enabled and visible together, and the exact fortune text under an all-zero chance. They must also show that a failing set-up surfaces as one named failure rather than a crash of the suite.